A player that forgets a message on its own, by clearing the entry's valid byte, leaves a gap of free space between two messages. Today the load treats any such gap as a broken record system and asks to repair or initialise. That state is the player's own and should load quietly, with the next compaction closing the gap. The load should refuse only when something no song, message or forgotten entry accounts for lies between messages. When `repair-messages` has to shorten a message to mend the ring, it should say which slot lost sound and how much.

The record system's check currently refuses whenever two messages fail to join. It does not ask what lies between them. So a gap the player opened by forgetting a message looks the same as real damage. The other tests in this change pin the wanted behaviour: a forgotten middle message lists as two messages, checks clean, and defrag or the detection's compaction closes the gap without asking anything. The check has to widen so that free space between messages, or the chain of a forgotten entry still standing in the tables, counts as explained. Only a chain that nothing names, or an overlap, keeps the refusal.

That breaks the premise of the existing `RepairMessagesKeepsTheSongsAndEverySoundMessage` test. It moves the first message up to `kTop` and sets its range, as a compaction's first step would, then relies on the resulting gap alone to make the load refuse. Under the new rule that gap is just free space and probably loads fine, so the test would stop exercising the repair at all. I could pick an entirely different kind of damage. I would rather keep the scenario and make it genuinely unsound. I link the cluster at `kTop - count`, the top of the gap, as a one-cluster chain ending in the forward FAT's end mark, then write the volume back with `update`. Then the gap holds a chain no directory names, the load still refuses, and the rest of the test stands unchanged. Its comment should explain that the refusal now comes from the stray chain, not from the distance between the messages.

The second need is reporting. The repair keeps each message as its directory entry describes it and erases whatever lies outside. It can therefore cut sound off a message whose entry disagrees with its chain. Today that loss is probably not named in the summary line. The user should learn which slot was shortened and by how many clusters and bytes. The "kept" and "dropped" counts stay, and a shortened count is added with a per-slot clause.

The new test builds that case directly. It records five ramps of two clusters each and runs `defrag` so that a load links the chains. It then overwrites entry 3's stored start cluster in raw flash with one less than its real start. The chain's true first cluster now sits between message 2's end and message 3's claimed start, so `messages` must exit with status 1. After `--yes repair-messages` the output must read exactly "Record system repaired: 5 messages kept, 0 dropped, 1 shortened: slot 3 lost 1 cluster (16384 bytes) of sound." followed by a newline.

Beyond the text, the test pins the data. Slots 1, 2, 4 and 5 must export byte for byte as before. Slot 3's sound after the WAV header must equal the original's minus its first `kClusterBytes`, which is the cluster the repair erased along with the rest of the ring. `CheckLoadedVolume` must come back empty.

Some edge cases need care. The cluster counts must come from the entry versus the chain, not from the message length, so the byte figure tracks the cluster size. A message shortened to nothing should probably count as dropped rather than shortened; that still needs a look in the repair code.